Right now a `sub` or `function` definition is refused only when the name belongs to a protected routine from the start-up file. A program can still give a body to the main blocks PROC0 or EVAL0, to a constant such as pi, to a system variable such as sysangle, or to a routine that is currently running. In the last case the running code is swapped out under it. All of these definitions should be refused with "The function name is not allowed".

Today `op_define` checks that it runs in PROC0, then refuses only `kind::protected_function` and `kind::protected_procedure`. Any other slot gets a new body. That includes PROC0 and EVAL0 themselves, constants, system variables and SUB0. It also includes a routine whose code is running or waiting further down the call chain. Replacing that routine's code corrupts whatever resumes into it. An example is `function f(a): f = PROC0(a): endfn`: calling PROC0 as a routine re-runs f's definition from inside f.

I'll pull the test into one predicate in an anonymous namespace and apply it before touching the entry. For the in-use part I need the same walk that eval uses: the current block, or a block cell sitting on a return-offset cell. So I'll move that into the shared frames code as `block_in_use(s, id)` and have eval call it with EVAL0, rather than copying it. Tests should check that each engine name and a running routine are refused. They should also check that the program keeps running after the refusal, for example `print 1 + 1` still prints 2.